The sound-set editor tests, and several dialogs and helpers around them, still build every string literal with QStringLiteral, while newer test files already use Qt's string literal operators. The two spellings sit side by side across the project, which makes the code harder to read and leaves contributors unsure which one to follow. Everything should use one literal style, the one the newer files use. Test behaviour, the strings themselves, file paths, captions and expected messages must not change. This is a consistency cleanup only and should not alter any result.

The sound editor test builds every literal it passes to Qt APIs with QStringLiteral: the fixture file names written in setUp, the object names given to findChild, the relative paths handed to dir.path, dir.read and dir.remove, the format strings that get .arg(event), and the text typed into the title box. Some newer tests, such as the one for the swap dialog, already pull in Qt::StringLiterals and write u"..."_s. Mixing both spellings in one code base is the whole problem here. Nothing is broken.

I will add a using-directive for Qt::StringLiterals after the includes in each affected file and rewrite each QStringLiteral("x") as u"x"_s. The _s operator yields a QString with static data, as QStringLiteral does, so the values are the same. I will do a direct swap and not move some of these spots to QLatin1String or plain char literals. Those other forms would change types in places that need a QString. findChild takes a QString name. .arg() has to be called on a QString, as in u"Event%1"_s.arg(event). The sum sounds + u"/s1-4.wav"_s should also stay QString plus QString. Where the test compares against u"..." char16_t literals, as in QCOMPARE(title->text(), u"Birdsong a"), it already works and I will leave it alone. The same goes for the byte array literals passed to dir.write and the QByteArray comparisons in dir.read checks, since those are not QString literals.

There are a few edge cases to watch. The using-directive has to come before the anonymous namespace, so that helpers such as choose and clickRow can use the operator if they ever need it. Escaped quotes inside the literals keep their meaning. Upper and lower case in "zz-bell.MP3" and "Sound2.txt" must stay exactly as written, because the path lookup ignores case in only some places. Chained calls such as u"Cannot open file %1"_s.arg(native(...)) parse correctly because the user-defined literal binds before the member call.

The same sweep covers the other files that still use QStringLiteral: AppDirFixture, SoundSequence, SoundEntry, ProfileFile::writeBool, and the constructors of the captioned dialogs (TFColor, TPrintDlg, TRecordDlg, TAfterRecordDlg, TMakeBackGround). The test program helper defines defaultEntry inline in its header. I would rather not put a using-directive in a header, since every file that includes it would inherit it. So I will move that body into the source file and use the literal there. In SoundEntry the checks startsWith(u"appdir"_s) and mid(7) must keep exactly the same behaviour. The swap dialog test is also being renamed to match the class it tests, so its class name, its QTEST_MAIN line and its moc include must all change together. Its open() now calls create(WindowSet::ExpertDialog), and that probably depends on a change in WindowSet that I still need to look at.

Every literal keeps the same text, so the existing tests are the check. If the editor tests, the swap dialog tests and the other suites all pass unchanged, the data is the same. A grep for QStringLiteral afterward should find nothing left in the files I touched.

I will not change any assertion, so no test logic moves. The one place that needs care is the .moc include for the renamed test, which has to match the new file name, or the build will fail before the tests ever run.